When an append to the entry log fails because the disk or file-size limit is hit, the caller gets only a bare failure. The error text should say it could not write, and the log must stay unchanged, so users can tell a full disk from other faults.

Right now the test caps file size at the old log's size plus 10 bytes. It then only checks that appending a 200-character entry reports not ok. That misses two things. It never checks that the error message explains a write failure, the way the "Not a directory" case does for a path under a file. And the cap is tied to the log size, so a lock or temp file made during the append might fail first. The test would then pass for the wrong reason. I want AppendEntry to report "Cannot write" when the write itself is cut short, probably with the path included as the test name says. That likely means the append code has to check the written byte count or the flush result, not just whether the file opened.

For the test, I'll set a fixed limit of 200 bytes. That leaves room for the lock file but not for a 300-character line, so the failure lands on the write of the line itself. I'll assert that the error contains "Cannot write". The existing checks that the bytes still match before and that only KVtemp.dat is left in the folder stay as they are. They pin down that a short write leaves no partial or stray files behind.